When Mavu restarts with several captures that were never uploaded, the notice says things like "1 more capture(s) wait after it." The "(s)" shows up literally and the grammar is wrong. The notice should read naturally for any number of remaining captures.

In Core::offerNextLeftCapture, when m_leftCaptures is not empty, the notice gets the text "%n more capture(s) wait after it." through tr's plural form. That form only reads well if a translation supplies the plural variants. Without one, the raw English source string is used, so the user sees "(s)". With a count of 1, the verb "wait" is also wrong. One fix would be an English plural translation for this string. That adds translation setup just to fix English. Another would be two hard-coded sentences chosen by count, but that does not carry over to languages with other plural rules. I'll use wording that needs no plural at all, "Waiting after it: %1 more.", filled in with arg(m_leftCaptures.size()).

The empty-list check stays as it is. The last capture still gets no suffix. Existing translation files probably still contain the old source string and need a look. The test should check the exact text for each notice in order: the counts 2 and 1 with the new suffix, then the last capture with no suffix. Each text must still end with the "not lost" hint.